The history tests and the recovery tests each carry their own private helper that turns the level's five arrays (things, linedefs, sidedefs, vertices, sectors) into a byte string, so that two levels can be compared exactly. The two copies do the same thing but are written separately, and the recovery copy even leaves out the size_t cast. If one copy drifts, the tests stop agreeing on what "the same level" means. We want one shared way, available to every test, to get the level's contents as bytes for exact comparison. The tests should keep checking exactly what they check today.

Right now the history test file has `LevelBytes()` in its anonymous namespace. The recovery test fixture has a static `Arrays()`. Both walk the five level arrays in the same order: things, lineDefs, sideDefs, vertices, sectors. For each array they write the count, a colon, and then the raw bytes of the records in use. The only real difference is that the history version casts the count to size_t before multiplying by the record size, and the recovery version does not. They are copies of one idea, and the comparisons in both test files depend on that idea being the same everywhere.

A shared test helper module already exists: the `mapkit` namespace, with `ClearMap`, `AddVertex`, `AddSector`, `AddRoom`, `AddThing` and so on. Both test files already use it to build maps. So the natural home for the byte dump is there, declared in its header next to `ClearMap`. I'll call it `LevelArrayBytes()`. The name says it covers the arrays only, not everything in the level. I'll put the body in the mapkit source and keep the history version, with its cast, since that is the more careful of the two. The header needs `<string>` now that it returns a std::string. The header comment should state the contract plainly: two levels are the same exactly when these strings are equal.

Could I instead move the helper into a test fixture base class? The history tests are mostly free functions plus a `HistoryFreedoomTest` fixture, and the recovery tests use `RecoveryTest`. A free function in mapkit serves both without tying them to one fixture, and it matches how the other mapkit helpers are shaped.

On edge cases: including the count keeps two arrays apart when one has more records than the other, even if the records in use happen to match. For the same reason, records beyond the count are never read, so leftover bytes in spare capacity don't make equal levels look different. Comparing raw struct bytes assumes the records have no padding that could hold stray values. That assumption is the same for both callers and doesn't change here, but it is probably worth a look at the record types at some point.

In the history file I'll add a `using mapkit::LevelArrayBytes;` where the local helper was and replace each call. That covers the random undo/redo test, the test of changes not yet recorded, and the thousand-edits MAP12 test. In the recovery file I'll drop `Arrays()` from the fixture and call `mapkit::LevelArrayBytes()` directly in the round-trip test and the damaged-file test. Other test files may have their own copies of this helper. It would be worth searching for them so they can use the shared one too.

No new test is needed beyond the existing ones still passing. The undo/redo test still compares each step's state after undo and redo, and the recovery tests still check that a good file round-trips exactly and that a damaged file or one from another level leaves the arrays untouched. Those checks pin down that the shared helper behaves the same as the copies it replaces.